The WebKit engine's driver and its virtual display currently start at the normal scheduling priority, as if the engine had no priority setting. They should start at the priority the engine is configured with, so a heavy browser run yields CPU instead of starving other work on the machine.

Right now TWebKitEngine::Start builds a scratch directory, a TVirtualDisplay from that directory and the deadline, picks a free loopback port, and fills a TEngineCommand with the driver path, port, host, DISPLAY and XAUTHORITY. Nothing in it carries Niceness(), so both the display server and the WebKit driver run at default priority. Probably the base engine already exposes Niceness() and other engines use it, and Firefox now reports itself as Slowest(), which suggests the priority is chosen per engine.

I'll pass Niceness() into the TVirtualDisplay constructor and set command.Niceness before launching. Applying it to both processes matters because the display server also costs CPU. Relying on child processes inheriting a niceness set elsewhere would be less explicit. I still need to check that TVirtualDisplay gains the matching constructor parameter and that every other caller is updated. A test should confirm the driver and display processes start with the configured niceness, and still start when it is zero.